The calculator finder falls short for hams who switch language or type numbers. Under the Italian interface, English words like "lowpass", "dipole" or "resonance" do not reliably find the right calculator, and the reverse holds under English. Queries with numbers are mangled too: "balun 1:4" cannot be told from "balun 1/4", and "1,5" does not read as "1.5". The recently opened calculators are remembered by their shown menu path, so a language change probably loses them. Whatever language a ham types in, the same calculator should come first under either interface, and recents should survive a language switch.

Today foldForSearch walks the NFD-decomposed text. It keeps letters and numbers lowercased, drops non-spacing marks, and treats the apostrophe and a short abbreviation's dot as word joiners. Every other sign becomes a separator. So "1:4" and "1/4" both fold to "1 4", and "1,5" turns into two numbers. That makes a 4:1 toroidal balun and a quarter-wave coax balun look the same to the ranking, and a decimal comma is lost. I will give foldForSearch one extra rule. When a dot, comma, colon or slash sits between two digits, it stays as part of the word, and the comma becomes a point. "7, 14" still splits, because a space follows the comma. I want the Finder folding test to cover "balun 1:4", "Balun 1/4 lambda", "1.5", "1,5 MHz", "14.2" and "7, 14".

finderEntries builds each entry from the shown captions along the menu path, the window caption and calculatorKeywords. Only the language in use takes part. I will also walk the catalogue's captions through translateEarly for the other language and add that path to otherWords. That way "passabasso" and "lowpass" both reach frmpassabasso under either interface. This is better than piling every translation into the keyword lists by hand: the menu translations already exist and stay in step. Joined spellings such as "bandpass" still depend on the keywords or on how the ranking treats compounds, so the test has to check them. I will also give each entry a set of folded names: the first keyword, its own caption and the other-language caption. The ranking can then prefer the calculator whose own name the query is, which is what "dipole" needs to pick the half-wave dipole over some multiband entry.

The recent calculators are remembered as path text joined with " › ", and rememberCalculator takes a QStringList path. FRMZEFIRANTE builds that path with menuPath at connect time, in the language of that moment. After a switch the stored strings no longer match any entry. I will key them by the catalogue's stable entry name, such as mnuawg. rememberCalculator will take that name and the menu action will capture e.name, so menuPath can go. I will rename the settings key to finder/recentEntries so that old path strings are not read as names. A name the menu no longer has, like mnunessunavoce, must still be skipped when the list is shown.

FinderEntry gains fields, a name and the folded names, so every aggregate initialiser and test fixture that builds one needs a look. In the ranking test, a caption of "Coils" against the query "coil" is probably no longer a plain word-start match once own names count, so I will change it to "Coiling". That keeps the rule about keywords beating a caption's word start shown on its own.

The new test loops over Italian and English through useLanguage. For each language it checks the first hit for pairs such as bandpass, lowpass, highpass, dipole, dipolo, risonanza, resonance, transformer, "capacitor reactance", "balun 1:4", "balun 4:1", "balun 1/4", swr and "half wave dipole". When the first hit is wrong, the failure message prints the first four forms so the ranking can be read. It must restore Italian at the end so later tests are unaffected.

In the window test, the recents must come back as the names mnuawg and mnucoordinate. After switching to English, the finder should still list two recents, and the first should show "Miscellany › AWG conversions". The cap of kRecentCalculators, with the newest first, must still hold when recents are passed by name.